Creating a file inside a folder that does not exist reports the wrong error. Callers should get the "directory not found" status so they can tell a missing folder apart from other failures. Today the status is whatever the generic errno mapping produces.

HostCreateFileIn resolves the volume, directory and name into a host path, then calls open with O_CREAT | O_EXCL. When that fails, EISDIR already becomes HostDupFNErr, because a directory sits at that name. Every other errno goes through StatusOf. For ENOENT, StatusOf probably gives the generic file-not-found status. In a create call that misleads: the new file is supposed to be absent, so ENOENT can only mean a parent component of the path is missing.

I will keep the special cases together in one if block and return HostDirNFErr for ENOENT. I am not changing StatusOf itself, because elsewhere ENOENT really does mean file not found. Other errnos still go through StatusOf. The close and stale-sidecar handling after a successful open stay as they are. A test should create a file in a folder that does not exist and expect HostDirNFErr. It should also create a file where a folder of that name exists and still expect HostDupFNErr.